When the dialog is closed with Exit after an invalid custom device name such as "bad name!" has been typed, it should close quietly. The bad name must not be saved, the other settings, like the user ID, must still be kept, and the next opening must show no error.

Closing through IDC_EXIT probably saves whatever is in the fields without checking the device name. It might instead stop the user with a message box. If the bad name reaches the app-data file, the next showing will probably load it and complain then. Neither is right for a plain close. I don't want to add a prompt on exit, and I don't want to depend on validation at load time. Instead, the close path should run the same name check silently and leave the bad name out of what it saves.

Only the device name should be dropped. The user ID typed alongside it must survive, so I can't just skip the whole save. I still need to look at how the customise toggle affects what gets written.

The test should enable customising, type the bad name and "guest", and exit. It should then check that there are no message boxes and that the saved file does not contain the bad name. After showing the dialog again, it should find an empty device name, "guest" as the user ID, and still no message boxes.